The 33-bit timestamp fields in MPEG streams are unpacked by hand in several places. These are the PES PTS/DTS, the MPEG-1 pack SCR and the MPEG-2 SCR base plus extension. Each copy has its own bit arithmetic, and they disagree on how they do it. One of them, in the transport-stream PTS reader, works in 32-bit arithmetic. The demuxers, the pack-clock helper and the TS reader should all decode these fields the same way from one shared definition. Then a fix or a check made there applies everywhere, and the copies cannot drift apart.

At the moment the M2 demuxer has its own ReadScr for the MPEG-2 SCR in 27 MHz units. The MPEG-1/MPEG-2 system decoders use a ReadTimestamp that masks p[0] & 0x0E and shifts by 29. PackClock re-derives both the MPEG-1 and the MPEG-2 layouts inline. ReadPts in the PES code uses Be16 pairs. ReadPts32 repeats the marker checks and then builds the value in uint32_t, which silently drops PTS[32]. These are five forms of the same two bit layouts. They give the same results today, but only if you check each one by reading it.

I'm putting the shared readers in the PES header, since every caller already needs it or can include it. ReadTimestamp33 covers the 5-byte PTS/DTS/MPEG-1 SCR layout. ReadMpeg2Scr returns base and extension separately. ReadMpeg2Scr27MHz combines them as base × 300 + extension. All three are constexpr, return unsigned values and check nothing. Callers cast to int64_t where they keep -1 as a sentinel. ReadPts keeps its length and marker validation and calls the shared reader for the value. ReadPts32 then just calls ReadPts and truncates to uint32_t, so PTS[32] is still dropped, as before. PackClock becomes ReadTimestamp33(p + 4) for MPEG-1 and the 27 MHz value divided by 300 for MPEG-2. The division is exact back to the base, because the extension is below 300 when it is valid.

Tests should pin down known byte patterns. All-ones fields must give 0x1FFFFFFFF. A PTS with only bit 32 set must read correctly through ReadPts and truncate to 0 through ReadPts32. An MPEG-2 pack header must give the expected base, extension and 27 MHz value. Marker bits must not affect the results. Since the functions are constexpr, some of these can be checked as static_asserts.